The fixedgl layer's test hook can only leave out outlines, blending or texture unit 1. So the comparison test between the GLES capture and the native one only proves it catches those three kinds of wrong picture. We also want it to show that it catches other realistic mistakes: a lost GL_CLAMP border, an RGB texture's alpha wrongly replacing the fragment's, textures whose sides are not powers of two coming out with no picture, and sphere textures drawn upside down. Each should be selectable by name through the same ?omit= page option and --omit flag, with clear error messages.

Today gluSphere gives each stack boundary j the texture coordinate t = 1 − j/stacks. It writes that formula inline four times, for the low and high rings in both the outside and inside orientations. gluBuild2DMipmaps accepts any positive width and height and uploads the picture. To add a "sphereflip" spoil I have to replace t with 1 − t in all four places at once. If I missed one, the triangle strip would get an inconsistent, torn texture instead of a cleanly flipped one. So I fold the formula into one small lambda, stackT, which reads GetFixedGl().flipSphere and inverts t when it is set. The normal path then still yields exactly 1 − j/stacks, so unspoiled frames don't change.

For "npot" the wrong effect is a texture that keeps no picture. In gluBuild2DMipmaps, right after the invalid-size check, I return 0 when the flag is set and either side fails the power-of-two test (n & (n − 1)) != 0. Returning success instead of an error code mimics a driver that silently drops such textures, and callers won't take the error path. Sizes of 1 count as powers of two, which is correct. The clamp and alpha spoils belong in the unit-switch code. There the format bits get forced: alpha is taken as present even for RGB textures, and clamp is ignored. The state struct gains the four flags. SetFixedGlOmission sets them by name and returns true for any of the seven names. The header comment, the page's error box and the capture tool's --omit message all need the full list.

The real-show test should add omissions where I know which frame shows the effect: "alpha" on row 0 and "sphereflip" on row 2. Each spoiled capture must fall outside that frame's tolerance. The unspoiled GLES capture must still match the native one. For "clamp" and "npot" I still need to check which frame exercises them before adding them to the test.